At a return to live while a replay is playing, the live sound only follows the replay once the live player's own ring starts. That leaves a gap or uneven join that can be heard. The live sound should carry on straight from the replay's stream where possible. The comments describing how the replay ends must match this behaviour.

Today the header says EndReplay is called as the live player's ring starts and by every command that comes first. OnLive's comment says the replay plays on until that ring starts. ReplayPass keeps its trailing silence unqueued because the live stream might be slow to start. Now the live player takes over the replay's playing ring (TakeOverReplayRing, declared right after EndReplay). The live sound then follows what the replay holds without two streams meeting. EndReplay moves to once that takeover is done. It is still called where the takeover cannot happen, when the live player's own ring starts, and by any command that comes first.

The comments in the header, OnLive and ReplayPass must all tell the same story. The silence stays unqueued because any block between the two sounds would be heard. The header still says EndReplay takes neither of the engine's locks, and the callers probably need checking for that. A test should return to live mid-replay and check three things. There is no silence at the join. The replay player never restarts beside the live sound. EndReplay still runs when the takeover fails.